Checking a formula for bad characters slows down badly when someone pastes a long page of text, because the time spent grows much faster than the input. Each bad character and each unknown element symbol should still be reported once, in the order first met, but quickly.

Today CheckFormulaCharacters collects offending items into two vectors, illegal and unknown. Its note lambda runs std::find over the whole target list before appending, so every noted item costs time in proportion to what is already listed. A large paste with many distinct offenders therefore becomes quadratic. I keep the vectors, because they hold the report order, and add a single std::unordered_set of names already seen. The lambda captures it, and insert().second decides whether to append. That keeps first-met order with constant average cost per item, and it needs the <unordered_set> include.

I use one set rather than one per list because the two lists cannot hold the same string: an unknown symbol begins with a capital letter and an illegal character never does. I note that in a comment so a later change does not break it unnoticed. A test should check three things. A repeated bad character or unknown symbol appears once. Output order follows first occurrence. A long input with many repeats still gives the same message.